Writing banners today builds its own font engine inside the banner writer, while main already has one for listing fonts and making FIGlet fonts. Banner writing should use that same engine from the caller, so one engine serves every action and can be supplied from outside.

Right now writeBanners takes only the options, input and the two devices. Partway through, after the ambiguous-width mode check returns 2, it constructs a local Engine and passes it to chooseFace. main already holds an engine, which listFonts and makeFigletFont receive. So the banner path is the only one that makes a second engine. Its header comment also says it needs a QGuiApplication, which is probably a precondition of making an Engine. Taking the engine as a parameter shifts that burden to whoever builds it. I am adding an Engine& parameter in first place, as the other actions do, and dropping the local one.

Behaviour otherwise stays the same. The request, the mode check and the exit codes are untouched. The one difference is that the engine now exists before the early return 2, where it used to be created after it. main passes its engine. Any other callers, such as tests, still need a look and must pass one too. A test should check that banners and exit statuses match what they were before when an engine from outside is given.